When a command saves a file that the disk cannot confirm and then shows an error box, the director never hears about the unconfirmed save. Every error report counts as a failure of the command, even when the command reports the error and carries on, for example when a list cannot be read or a printer does not start. Only a command that really ends in failure should have its doubtful saves hidden behind its failure box. In every other case, the warning naming the folders to check should still follow.

Today RunWork runs the work and the ending through ToolsGUI::ReportFailures. Whether the piece failed is decided inside the error reports: HandleException and the Report functions mark the running work as failed for Tools::UnconfirmedWrites, and a plain box does not. So a report the work shows on its way and then moves past still suppresses the unconfirmed-write warning. The director loses the names of the folders to check for a save that went through. The cause is that failure is decided by a box shown, when it should be decided by what ends the work.

I am taking the marking out of the reports; the header comment of the error reports will say that a report decides nothing about the work. Failure then has to be noted where the work really ends. In RunWork that means an exception escaping the work or the ending. I am adding a small RunToItsEnd that catches everything, calls UnconfirmedWrites::NoteFailure and then hands the exception to HandleException under module and function. It throws nothing, so the ending still runs after a failed work, and ReportUnconfirmedWrites still runs last. Code that catches an error itself and gives up its change must now mark the failure on its own. That covers the restore path in delete_players, the Rules catch and both catches in save_player, and other such sites still need a look. The prefs save timer, whose firing is the event loop's own work even when it runs under a command's modal dialog, should be heard by no command, so it suspends notes.

The RunCommand test should pin down four endings after an unconfirmed save. A thrown exception and an explicitly marked failure each give exactly one box, and it is not the warning. An error gone past and a refusal each give their box and then the warning.